Table creation on Oracle still fails for ordinary SQL Server columns. A decimal(38,10) column is written as a NUMBER whose precision exceeds 38, and Oracle refuses it. A (max), xml or very long character column becomes a varchar2 with a length of -1 or above 4000, which Oracle also refuses. A column whose name contains a double quote makes the whole table fail. Each of these tables should be created: wide decimals within Oracle's precision limit, long or unlimited text as a type that holds it whole, and quotes in names turned into legal characters.

Today the character types (varchar, nvarchar, char, nchar), and every type with no mapping of its own, go through a varchar2 helper that writes the catalogue precision as it is. For the (max) types and xml that precision is -1, so nvarchar(max) comes out as varchar2(-1). For varchar(8000) or char(4001) it is past Oracle's 4000-byte VARCHAR2 limit. The numeric branch writes NUMBER(p+s,s), so decimal(38,10) becomes NUMBER(48,10) and draws ORA-01727. The current test RefusedStatementsReportMessageAndStatement treats these refusals as expected behaviour, but they are the bug.

In the type mapping I replace the varchar2 helper with one that returns CLOB when the precision is negative or greater than 4000, and varchar2(n) otherwise. I use named constants for 4000 and 38, with comments that cite the Oracle errors. The numeric branch caps its first number at 38 with qMin. I cap rather than refuse because NUMBER(38,s) already holds every value of SQL Server's widest decimal(38,s). Clamping the scale as well is not needed, since the scale never exceeds 38 in the source. The fallback path uses the same helper, so xml (precision -1) becomes CLOB while datetime2 still becomes varchar2(27). Exactly 4000, as in nvarchar(4000), stays varchar2(4000), because the limit test is strictly greater than.

For the names: the statement currently doubles an embedded double quote. That keeps the name a single identifier, but Oracle does not allow a double quote inside a quoted identifier, so the table is not created. Escaping cannot fix this because Oracle offers no escape. Tcc::NormalizeName already turns spaces into underscores, so it should probably map a double quote to an underscore too. Then 'say "hi"' becomes say__hi_, and the Evil column becomes "X__NUMBER,__Y", which Oracle accepts as one column. Row transfer has to find columns renamed this way, so I still need to check that it goes through the same normalisation. I also need to check that key and index statements quote target names, so that names outside case folding still reach the created table.

In this test file, TypeMappingOfEveryCatalogueType gains decimal(38,10), numeric(30,20), nvarchar(max), varchar(max), varchar(8000), nvarchar(4000), char(4001), xml and datetime2. Their expected outputs are NUMBER(38,10), NUMBER(38,20), CLOB three times, varchar2(4000), CLOB twice, and varchar2(27). This pins both sides of the 4000 boundary and shows that the cap keeps the scale. The table must also actually be created, so the existing ok check stays.

The refused-statement test keeps only the Twins case, which still fails because two 35-character names cut to the same 30 characters and Oracle reports ORA-00957. I rename it to the singular RefusedStatementReportsMessageAndStatement and move the check that the error ends with the closing " ) " line and blank lines onto that case. That way the full statement text in the error is still covered. The OCI step test that used the Wide table needs the same switch to Twins.

The Evil case changes from expecting refusal to expecting success. It checks the exact second statement line, and checks that the SCOTT.EVIL table has exactly one column, named X__NUMBER,__Y. A NameHelpers assertion for the quote case pins the normalisation on its own, separate from Oracle.